The CELSIUS value range hardcodes -273.15 as its lower bound, while the library already defines the Kelvin offset as a shared constant. The bound should come from that single definition, so the two values cannot drift apart and the meaning of the number is clear.

The CELSIUS range is an inline constexpr ValueRange whose minimum is the literal -273.15, marked non-inclusive, with an infinite maximum. ZEB::KELVIN_OFFSET holds the same number, but as a plain const double. I want the bound to be -ZEB::KELVIN_OFFSET. Because the range is constexpr, the constant has to be usable in a constant expression, and a const double is not. So I also change KELVIN_OFFSET to constexpr. Its value and name stay the same, so existing runtime users are unaffected. This header also needs to include ZEB_Constants.h. That adds a dependency, but it is a light one and better than keeping a second copy of the value.

The description text "a temperature above -273.15 C" stays a literal string. A constexpr string cannot easily be built from the double, and the number still matches. A test should check three things about CELSIUS: the minimum equals -273.15, the bound is exclusive (-273.15 itself is rejected), and any value just above it is accepted.